The interpreter builds some of its answer texts inline, such as the report-cut line and the literal-name notes. They do not sit in a numbered table the way the engine's messages do. They should live in such a table, read with the same bounds rule, so every user-facing text stays fixed and testable.

Today Message in the messages source file does its own lookup. It casts the TMessage to int, returns the empty text when the number is below zero or not below MessageCount, and otherwise indexes Table. The interpreter is getting its own table of texts, read through RunMessage, and that table needs exactly the same lookup. I would rather not copy the bounds check, so I am putting a constexpr template in the header. It takes a std::array of u16string_views of any size N and a number, and returns the empty text outside zero to N−1. Message then shrinks to one call. I am moving the array include into the header, since the template's signature needs it.

The edge cases are negative numbers and a number equal to N. Both must give the empty text, not index past the array. The size_t cast comes only after the sign check.

On tests, the existing sample checks and the no-gap, no-duplicate check should go into shared helpers. That way the engine table and the interpreter's table are both checked the same way, including the empty text at -1 and at the count.